SQL dialect selection works by matching substrings in the DBMS name a connection reports, such as "SQL Server", "Sybase" or "PostgreSQL". That guessing is repeated in several places and is easy to get wrong. The dialect should come from the connection's already-classified kind of server, so every caller sees the same classification.

Today SqlDialect::forProvider takes the provider name string and runs case-insensitive contains checks on it: "SQL Server", "Sybase" or "Adaptive Server" map to T-SQL with bracket quoting, then PostgreSQL, then "MariaDB" or "MySQL", then SQLite. Anything else keeps the standard family and the driver's trimmed quote. The connection type code classifies the same name again through typeForDbms. Since the connection can now report a db::ServerFamily, I'll have the dialect take that enum and switch on it. I won't keep string matching in this header, because then two lists of names could drift apart. The header needs db/ServerFamily.h. ServerFamily::Other keeps Standard, and the driver quote, trimmed, still applies there. Sybase probably now depends on whatever familyOfDbms does with it; I still need to check that.

The callers need updating: dialectOf and the odd-names fixture move to conn.serverFamily(), and the bench fixture passes ServerFamily::PostgreSQL. The unit tests keep their DBMS-name inputs by going through db::familyOfDbms. They should pin down that T-SQL always quotes with "[", that MySQL with an empty driver quote gets a backtick, that Firebird falls to Standard, and that a blank driver quote leaves names bare.